A real-valued slider today accepts infinite ends: setRange(0, inf) stores an infinite maximum, and -inf..inf is kept as well. Every step that is a share of the range then becomes infinite or no number, so the slider cannot be moved sensibly. Infinite ends should be refused the same way an end that is no number already is. The previous end stays, both for the range slider and for the single-handle slider, and whether it is set through setRange, setMinimum or setMaximum. Finite ends, however large, should still be taken. A finite end given together with an infinite one should still be applied.

Right now a real slider keeps its range when an end is NaN. The test real_sliders_keep_an_end_that_is_no_number shows that: setRange(NaN, NaN) leaves the range at -5..99 and emits no further rangeChanged. An infinite end goes through unchecked, though. whole_slider_range_ends_saturate sets 0..inf and expects the maximum to be inf. integer_space even has rows for inf..inf and -inf..inf, where the range is no number or infinite and the integer mapping is simply capped. That treats the symptom and not the cause. A range with an infinite end has no usable share-based steps, so the ends should never be accepted.

I'll extend the existing NaN guard to reject any end that is not finite, and drop only that end. The alternative is to clamp infinity to the largest double. That would still overflow the distance between the ends, so it gains nothing over refusing them. Refusing also matches the NaN behaviour users already see. The edge cases follow from this. setRange(qInf(), 20) should keep the old minimum of -5 and still take 20 as the maximum. setMaximum(qInf()) and setMinimum(-qInf()) on the single slider keep 0..10. No rangeChanged signal is emitted when nothing changes. The setter paths of the single slider need the same check, probably in a shared place.

The tests need updating. The saturate test uses 1e300 as a large finite end instead of inf. integer_space stops expecting infinite ends to be capped. One row uses ±numeric_limits<double>::max(): the distance between those ends still overflows to infinity, and the mapping must give 0. Another row checks that -inf..inf is refused, so 0..99 stays and the value maps to 50.